The main window's controls are members named Text1…Text10, CommandButton1…5, Frame1…3, Option1/2, MSFlexGrid1 and the menu entries File, GongJu, LianBang and so on. In the command files these names say nothing about what the box or button does, so a reader has to look each one up. The Label1…Label9 members are kept although nothing uses them after creation. Give the members names that say what they are for. The objectNames and the handler names must stay exactly as they are, because the layout table, the tests and the handler files depend on them. The handlers should also be reachable by name through Qt.

Today every control member in Tarnvel has the same name as its objectName: Text5 is the radius box, CommandButton4 is "导出数据", GongJu is the tools menu. The header comments explain each one, but code such as `{Text1, Text2, Text3, Text4, Text5}` in the parameter-file commands tells the reader nothing by itself. The reason for the identical names was that "each command file works on them directly and tests find them by name". Only the second half depends on the objectName, which CreateControls sets from the layout entry in Placed(). The member name can therefore change without affecting the layout or the tests.

I'll rename each member after its role, for example pviStationEdit_, radiusEdit_, listingCalculateButton_, resultsGrid_, importAction_ and webHelpAction_. Each keeps a comment giving its objectName, so the link to the layout table and the tests stays visible. I won't rename the handlers. CommandButton4_Click and Exit_Click keep their control names, and I'll move them into a `private slots:` section, then return to `private:` for CreateControls and the rest. As slots they can be reached through QMetaObject::invokeMethod by the name people already use for them. I could instead rename the objectNames as well, but that would mean changing the layout table and every test lookup for no gain. The objectName is the stable external name.

The nine QLabel members are never read after construction. I'll drop them and the QLabel forward declaration, and create the labels in a loop over their names. The label lambda then no longer needs to return anything.

The box lists repeat in several places. The parameter commands spell out the five curve boxes, and CheckInputsFilled and ReadBoxes take initializer_lists. I'll add CurveBoxes(), which returns a std::array of five in calculation and file order (K0, H0, I1, I2, R). That assigns directly to the `std::array<QLineEdit*, io::kParameterCount>` in Export_Click and Open_Click, so kParameterCount must still be 5; that is worth a check. I'll also add InputBoxes() for every input box. To let callers pass the array plus a few extra boxes, CheckInputsFilled and ReadBoxes will take `std::span<QLineEdit* const>`. In the .cpp, a small Joined() helper will build a vector from a span followed by an initializer_list. The header then needs <array> and <span> in place of <initializer_list>, and the .cpp takes over the <initializer_list> include. The CheckInputsFilled comment currently says the focus goes to Text1. It will say "the first input box", which is still pviStationEdit_, so the behaviour is unchanged.

Every use in the command files has to be updated. That covers ApplyMode, ClearInputs and the grid code, and also the file-commands comment that mentions txtFileName. A rename slip would fail to compile, so the risk is small. What matters more is that the objectName strings passed to textBox, frame and Placed still match the layout entries one for one. Text7 is placed separately as listingBox_ inside listingFrame_.

A test should pin down the part that is new in behaviour: the handlers answer to their names. It should call CommandButton1_Click, CommandButton4_Click, CommandButton2_Click and Exit_Click through invokeMethod and check each one's effect. These are the worked result cells, the "请点击“点击计算”！" prompt (the export handler runs even though its button is disabled), Text1 emptied, and one quit request. The existing tests that find controls by objectName should keep passing unchanged, which shows that the external names held.